The four conversions (compose, decompose, gray, color) are described separately in the command-line options and in the main window. Each place keeps its own command strings, combo indexes and per-kind tables. One shared description of each conversion is wanted, so the two front ends cannot drift apart.

Today ConvertOptions stores the command as a QString called kind. compose() and decompose() compare it against literals. sourceCount() hard-codes 3 for compose and outputCount() hard-codes 3 for decompose. parse validates the name against four literals and allows --weights only when kind is "gray". frmMain does the same thing a different way: it switches on raw combo indexes 0 to 3, keeps a destinations table indexed by kind, and tests kind == 3 for the colour table. I want ConvertOptions to hold a pointer to a shared ConversionRecipe. The predicates and counts then come from its kind, sources and outputs fields, and parse resolves the command name through a lookup.

A pointer is better than keeping the string and looking it up on each call, because the header only needs the recipe's fields. It defaults to nullptr, so the accessors are only valid after parse succeeds. That needs a look wherever options are built without parsing. The unknown-command message should still show the raw argument. Tests should pin, for every command name, the source and output counts. They should also check that an unknown name is rejected and that --weights is accepted only for the gray command.